The panel view tests check more than the behaviour they are named for, and they repeat checks. Every page change asserts the exact widget class of all three pages. The about page's back button gets its own round trip. A fixed panel width is asserted next to the height check. A separate test ties the panel's background to a hard-coded dark grey taken from the desktop palette. I want these tests trimmed to what each one is meant to prove, so that they stay readable and only fail for real regressions.

Today `expectPage` reads `panel.pageWidget()`, asserts it is non-null, and then runs three `qobject_cast` checks, one each for `MainPage`, `SettingsPage` and `AboutPage`. That makes this file include both page headers only to identify the widget. The navigation test also clicks "about" and goes back, on top of the settings round trip it already makes. The size test pins `panel.width()` to 344 even though its point is that the settings page is shorter than the main page and matches its `sizeHint`. `FollowsTheDesktopWhenNoSchemeIsImposed` swaps the application palette for a dark scheme, renders the panel and compares one pixel to QColor(32, 32, 32), then restores the palette.

I reduce `expectPage` to the state check plus one check on the widget. The settings page is the only one whose class still needs a test: it shows that the widget shown follows the state, not just `page()`. With that, the `main_page.h` and `about_page.h` includes go. One back round trip already shows that back buttons return to the main page, so I drop the about round trip. I also drop the width assertion and keep the two height checks. I drop the palette test too. It changes global application state and depends on an exact colour value. Theme coverage probably belongs with the scheme and rendering tests, but I still need to confirm that those cover following the desktop palette.

The remaining checks must still hold. `expectPage` must fail when the state says settings but another widget is shown, or the reverse. The refresh path must still end on `Page::about`, which `expectPage` now proves only through the state. The other test files are being trimmed the same way at the same time, so I will make sure no leftover includes or helpers, such as `SubHeader` in the pages test, become unused.